When something fails at the yield between rows, the loop that sets or clears the invisible mark on the selected files should not bring the program down. The fault should be reported once, and the run should still finish, leaving the window free to quit.

Today the loop over the rows in _FichierInvVisSelElts_Action yields through a Fncts::ScopeExit. That object's destructor calls platform::YieldPoint, so the yield comes at the end of each row, early continue included. The trouble is that the yield runs inside a destructor. If it raises, the exception probably cannot leave cleanly, because destructors are usually noexcept. If it happens while another exception is already unwinding, the program terminates instead of reporting the fault. CreerFichTxtSha has the same pattern, so I want one shared answer rather than two local fixes.

I'll move the loop into Fncts::ForEachRow. It calls the row lambda and then yields as an ordinary statement, so a raising yield leaves the loop like any other failure. Each continue becomes return inside the lambda. A row that returns early still gets its yield. A row that throws gets none, and the exception simply propagates. The failed flag, list and w are captured by reference and keep working as before. The test should inject one fault at a yield during such a run and check that it is reported once, that the run comes to its end idle, and that the window can then quit.